When a user file cannot be written, the write only answers true or false. The system's reason is kept in a per-thread "last write error" that the next write silently replaces, so a caller has to read it straight away or lose it. Taking over a shipped file returns false both when it has nothing to copy and when the copy fails. The reason text comes from Qt rather than the session's own language. I want every write to hand back its own reason with the errno, and takeover to keep "failed" apart from "copied nothing". A failed write must still keep the old file and leave no scratch file behind.

Today `writeBytes`, `writeLines` and `takeOver` return a bool. The reason sits in a thread-local string that `wrote()` sets on failure and clears on success, and `lastWriteError()` reads it back. The tests follow that pattern. Each case first writes `fine.dat` so the stale reason is cleared, then checks `lastWriteError()` against `qt_error_string(errno)`. `takeOver` uses false for both "nothing to do" and "failed", and the only way to tell them apart is to check that the error string stayed empty.

The cause is that the outcome and its reason travel separately. Any write in between, including a successful one, wipes the reason. Comparing the text also hides which errno actually happened. I want the outcome to be a value the call returns: `FileOutcome`, with a `Problem` and an errno `code`. It has `system(err)` to build one, equality so tests can compare it directly, and an explicit bool so existing `if (!writeBytes(...))` checks keep working. `reasonText` turns an outcome into words. For system errors it uses the C library's text, which follows LC_MESSAGES, so the test compares against `std::strerror` and needs `<cstring>`. I considered keeping `lastWriteError` next to the returned value, but then there would be two sources of truth. The sticky thread-local goes away, and with it the need to clear it before each case.

For `takeOver`, a second bool return would be ambiguous again. Instead it returns the outcome and reports whether it copied through an optional out-parameter. In the takeover test, a small lambda `copies` checks that each call succeeds and hands back the copied flag. New, kept, linked, folder and missing files all count as successes, and only `new.dat` copies, and only the first time. The "nothing to copy is no failure" check becomes: the outcome is ok and `copied` is false.

Edge cases. A failing call that leaves errno at zero should still report a real error, so I map it to EIO and never return `system(0)`. In the file-size-limit test, the 2000-line and 200-line writes must both come back as `system(EFBIG)` and leave `keep.txt` whole. The small file must still succeed. Since the writer probably now drives its own scratch file instead of QSaveFile, I also want that test to assert that nothing but `keep.txt` matches `keep.txt*`, hidden files included. In the tmpfs child, the 32 KiB write has to equal `system(ENOSPC)`, and the failure message should print `reasonText(w)` so the reason is readable.

Other code changes along with this. Every caller of `lastWriteError()` has to take the returned outcome and show `reasonText` instead. That means the windows that report a failed save and the code that takes over files at startup, which still need a look. `makeFolderFor` should return an outcome too, using `::mkdir` with 0700 so the errno is exactly the system's, and EEXIST should still read as ENOTDIR.

The tests should pin down four things. The exact errno comes back for each failing case, not just matching text. The text matches `strerror` for that errno. Calling `c.write()` twice gives the same outcome both times, which also shows nothing carries over between calls. The old file survives a write cut short, and no scratch file is left behind. A separate test file can inject failures at each write step through a hook and check the same guarantees step by step.